The verse label and the verse rule on the page do not read as a pair. The label is a free-floating rounded badge in steel-to-slate with a white notch cut into its right end. The rule is a uniformly soft fading line. Neither suggests that the label belongs to the verse above it. The wanted look is a single "foot" for each verse: a rule that closes the verse's texts, strongest at the left, with the label hanging from that left end like a tag attached to it.

Right now verseLabel paints a 53 by 14 rounded rectangle over the whole canvas. It uses a steel-to-slate gradient, a one-pixel soft highlight near the top, and a white triangular notch at the right end. verseRule calls Ornament::fadingLine with tone::soft across 751 pixels. Nothing ties the two together: the label is rounded on top, so it looks detached from anything above it, and the rule is the same pale tone where the label would join it. The page shows the label 12 pixels high, using rows 1 to 12 of the picture. So the shape should use that band and not the full 14-pixel canvas.

I am going to draw the tag as a path instead of a rounded rect. It is square along the top edge. The right side slopes in from x 53 to 49, and both lower corners are rounded with quadratic curves ending at y 12.5. The fill runs from tone::ink at the top down to tone::steel, and I drop the notch and the highlight. To make the join seamless I fill a two-pixel band at the top with tone::ink, the colour the rule has at its left end. That covers row 0, which the page doesn't show, and row 1, which it does.

For the rule I use my own horizontal gradient instead of fadingLine. I am not sure fadingLine can start at full ink strength, so I need to check its signature. The stops go ink at 0, soft at 0.1, pale at 0.75, and white at 1. That keeps the fade to the right but makes it strongest where the label hangs. Someone should confirm that tone::pale exists and that other callers of fadingLine are unaffected. A test should pin both image sizes, check that the label's top-row pixels match the rule's leftmost pixel colour, and check that the rule's rightmost pixel is white.